The editor's entry points (acting on input, queueing text, outlining the cell under the mouse, drawing the preview, studio marks and the map) take the whole Graphics object. They reach into its internals, such as its font array, to print messages. The editor should depend only on a narrow drawing surface for text and shapes. Every caller, including the game loop, the studio view, tests and benchmarks, should hand the editor that surface instead.

Today the editor reaches into `Graphics` directly. `copyCell`, for example, takes `graphics.fonts[0]`, reads its glyph width from `font.dst.w` and calls `font.print`. Because of that, the editor headers need Graphics, and the editor code is tied to how fonts are stored. The editor-side signatures now take a `Canvas&` instead: `act`, `useTools`, `copyCell`, and probably also `queueText`, `outlineCellUnderMouse`, `drawPreview`, `drawStudioMarks`, `drawMap`, `drawLevel` and the way's `draw`. Printing in `copyCell` goes through `canvas.print` with `TextFont::Plain`, and the width comes from `canvas.glyphWidth()`. I keep Graphics as the real backend and wrap it rather than adding an abstract interface to Graphics. The wrapper is a cheap object built around the existing `graphics`, so callers can make one where they need it.

In the game loop, `runFrame` builds a `Canvas` around `graphics` before `editor.act` and again before `editor.queueText`. `drawGameFrame` builds one at its start and uses it for `outlineCellUnderMouse` and `drawPreview`. The game's own blits (`blitLevel`, `blitText`, `flip`) still go straight to graphics. The studio, the editing test helper and the benchmarks need the same wrapping. In the benchmarks I build the canvas outside the timed loop so allocation counts stay fair. The tests should pin down that copying a cell still prints "Copied" with its row and column at the same places. In the studio that means at the `studioCopied*` spots using the level's own column, otherwise at the `kCopied*` spots.